The evaluator passes every intermediate result around as a bare double plus a separate uint8_t out-parameter that marks whether it is a number or a matrix handle. The two are easy to get out of step, and callers have to decode return codes. Results should carry their kind with them, so number and matrix outcomes cannot be confused.

Right now parseLevel, matrixOperand, matrixFunction, matrixScale and matrixCombine all return a double and write the kind into a `uint8_t& type` (0 for a number, 1 for a matrix handle). Many callers declare a scratch `uint8_t t` they often ignore, and matrixCombine takes eight parameters because each operand needs its own type byte. evaluate overloads its int32_t return with error code, 0 or 1, and evaluateToValue returns an error code cast to double. I'll make parseLevel and the matrix helpers return an Operand from value.h, built with Operand::number or {}, and tested with isMatrix(). matrixScale and matrixCombine then take Operands, and matrixAsNumber takes the matrix operand.

A bool flag or enum beside the double would keep the same pairing problem, so the kind belongs inside the value. evaluate and its sibling should return an EvalOutcome, failure or success. The sibling becomes evaluateAllowingInfinity because it skips the HUGE_VAL check. evaluateSamples must keep only number results as points. resultType now comes from v.kind. Tests should pin down that a matrix result is not taken as a sample point, that errors still come through as failures, and that unary minus on a matrix still goes to matrixScale.